On desktops whose window system does not display shaped windows, asking for the round moon window still leaves the "round" menu item checked even though nothing changes. Saving settings then also overwrites the user's stored round-window choice. The check mark should reflect what is actually shown. The saved choice should survive, so it still applies on desktops that can show round windows.

Today CutToEllipse calls platform::ApplyEllipticShape and then updates the picture, never looking at whether the shape took effect. On a desktop that cannot show shapes, the Crc check stays set while the window stays rectangular. DesktopApp::WriteSettings then saves checks_.Checked(MenuItem::Crc) directly, so whatever the check says replaces the stored "winstyle". I'll make CutToEllipse use the result of ApplyEllipticShape: on failure it clears the Crc check and returns before touching the picture. Clearing the check has a side effect, though. Saving it unchanged would then erase a stored "True". So in place() I'll remember p.applyCircular. I'll also add a CircularSetting() accessor. It returns the check when platform::ShapesShown() is true and the loaded value otherwise. WriteSettings will save form2_->CircularSetting() in place of the raw check.

The test forces ShapesShown off with the testing override and runs once with "True" stored and once with "False". In each case it calls ApplyCircularShape the way the menu does. It then expects the check cleared, IsCircular false, an empty mask and the frame kept. Finally it expects CircularSetting to equal the stored value.